A call's arguments can be cut short by a preprocessor line. When that call's '(' ends its line, or only a comment follows it, the formatter lines the arguments after the directive up just past the '('. For a long call like "x = f(a) + g(" that pushes them far to the right. It also disagrees with how a parameter list whose '(' ends its line is laid out, where the arguments go on lines of their own at the wrap indent. Those arguments should get the same continuation column, so output is consistent whether or not a directive interrupts the call.

Today `openArgumentColumns` walks the '(' still open at the end of the statement's text. For each one it checks whether an argument token follows on the same line. It counts one only if that token is not end of input, not a comment and not a directive. If there is one, the column is that token's column. If not, it falls back to `columnOf(paren.start()) + 1`, the column just after the paren. That fallback is the problem. A '(' that ends its line means the author broke before the first argument, the way a parameter list is broken. Aligning the remaining arguments to the paren ignores that choice. The existing test shows it: "x = f(a) + g(" started at column 0 yields 13 for the open `g(`.

I'll give the function a `brokenColumn` parameter and use it in that fallback. The helper only sees text, a start column and a tab size. It knows nothing of the indent scheme. It shouldn't compute a wrap indent itself from `startColumn`, since that would duplicate settings logic the formatter already has. The caller in `emitExpression` passes `wrapIndentColumn()`, which is probably the same column a broken parameter list uses. The header comment needs rewording as well. It should say that a comment or preprocessor line after the '(' counts as no argument following, and that the arguments then start lines of their own.

Edge cases. A trailing comment after '(' already counts as "no argument" by the existing condition, so "inner( // why" now gets `brokenColumn` too. With nesting, each paren is decided on its own. In "outer(p, inner( // why" the outer paren keeps the aligned column 10, while the inner one gets the broken column. The literal-run rule still overrides the last entry afterwards, so stacked string literals keep going under the run's first literal. TAB handling only affects aligned columns, and closed parens still give an empty result.

For the tests, every call gains a fourth argument. I use 8, which differs from every aligned column in the cases, so a wrong branch shows up. The "g(\n b" case changes its expectation from 13 to 8. I'll add the comment-after-paren case expecting {10, 8}, which pins both the mixed nesting and the comment rule. The literal-run cases and empty-result cases must stay as they are, which shows `brokenColumn` doesn't leak into them. Separately, `layOutStatementText` starts handing its text to `formatInsideGroups` with `openGroupsBefore_`. That is probably a related piece of the same feature, tested in the expression formatter's own suite.